Several dialog files each keep their own small anonymous-namespace helpers for creating a named push button or a plain-text label. The print dialog has its own TextButton and PictureButton, and the about box has its own NewLabel and NewButton. The copies are identical in substance. They should be replaced by one shared way of creating named widgets, so that object names, which context help and lookups rely on, are set the same way everywhere.

In the print dialog, TextButton creates a QPushButton under the given parent, sets its object name from the C string with QLatin1String, and returns it. PictureButton repeats those same two steps before it sets the icon and a 28 by 28 icon size. The about box, the page setup dialog and the settings transfer dialog each build their named buttons in much the same way, some with QStringLiteral. The about box adds a label helper that also sets Qt::PlainText. I am moving this into a shared windows/NamedWidgets.h that offers a templated NewNamed<T>(parent, name), so that one helper covers buttons and any other widget type. It also offers NewPlainLabel for labels. A per-type helper for every widget class would just bring the duplication back. In this file, TextButton goes away completely: the four command buttons call NewNamed<QPushButton> directly. PictureButton stays because it still adds the icon setup, but it now starts from NewNamed.

The object names have to stay exactly "cmdPrintAndClose", "cmdClose", "cmdApply" and "cmdCancel". Widgets are probably found by these names for help or text lookup, so a test should check that each button's objectName() still matches after construction and that its parent is the dialog. The print dialog keeps its vertical button layout. The horizontal dialogs switch to a shared ButtonRow, and that row needs a check that it keeps the leading stretch their current layouts add.